The screen recorder and the capture/editing engine each keep their own set of FFmpeg ownership wrappers and their own helper for turning FFmpeg error codes into text. The two sets overlap heavily but use different names and namespaces, so a fix in one is easily missed in the other and the same concept reads differently in each part. I want one shared set used by both the recorder and the engine, with a single name for the error-text helper, while every message the user sees and every recording keeps working exactly as it does today.

This recording session currently includes the recorder's own wrapper header, pulls everything in with a using-directive for the ffptr namespace, and calls an unqualified errorText in the check helper, the screen-grab and video/audio worker error paths, and in stop() when av_write_trailer fails. The shared Muxer holds its output file as an OutputPtr. Meanwhile the engine files (AviWriter, VideoTrimmer, CaptureEngine) use a separate header with an av:: namespace and av::errorText. Two parallel wrapper families is the whole problem; nothing here is broken at runtime.

I will point this file at the engine's shared header and drop the using-directive, so the types resolve directly inside kestrel. I rename the error helper to averrorText everywhere rather than keep errorText: an unqualified errorText in a shared header is a generic name that could easily collide with other helpers in the project, and the new name says what kind of code it translates. The message formats around it stay as they are, so users see the same "Screen grab:", "Video compressor:", "Sound:" and "Finishing the file:" texts.

The output context needs care. The muxer here probably opens a real file through avio, so its deleter has to close the I/O before freeing the context; AviWriter instead writes through its own IoContextPtr backed by a QSaveFile and must not have its pb closed by the output's deleter. So I keep two distinct owners: OutputFilePtr for this file-backed muxer and OutputContextPtr for AviWriter. Collapsing them into one would risk either leaking the recorder's file handle or double-closing AviWriter's custom I/O; that deleter behaviour still needs a look when I write the header. In stop(), the order stays the same: join the threads, write the trailer, then reset the context, so the file is closed after the trailer even when writing it fails.

The same rename has to go through CompressorSettingsDialog, which also includes the old recorder header and uses ffptr and errorText, and through the engine files that use av::. Any other includes of either old header need to be found and moved. A test should confirm that a finished recording is complete and playable, that an FFmpeg failure still yields the same prefixed message text, and that an AVI written through AviWriter is still saved correctly.